The ffmpeg-made file tests are slow. Every test runs in its own process, so each process rebuilds the Cinepak, Microsoft Video 1 and uncompressed AVI files in a fresh temporary directory, and the Cinepak encoder takes seconds each time. The files should be built once per build directory and reused by later runs. Tests that run side by side must never open a file that another process is still writing. The tests should still skip cleanly when ffmpeg is not installed.

Today SetUpTestSuite creates a new TempDir and runs ffmpeg once for each entry in kEncodings. It writes each result to the directory's file for that name with ".avi" added. TearDownTestSuite deletes the directory when the suite ends. Since every test gets its own process, that whole cycle runs again for each test, and the Cinepak encoding makes it slow. SetUp treats a null directory pointer as "ffmpeg is missing" and skips.

I want a fixed place under the build tree, QVK_BINARY_DIR plus "/test-media". makeDirectories creates it, and files left there from earlier runs get reused. An encoding whose file is already readable, checked with access and R_OK, is skipped. Otherwise ffmpeg writes to a partial name carrying the process id, and std::rename then moves it into place. On the same filesystem the rename is atomic, so a concurrent reader sees either no file, and encodes its own copy, or a complete one. Two processes may both encode the same file, but the last rename just replaces one finished file with another. I keep ".avi" at the end of the partial name on purpose: ffmpeg picks the container from the extension, and a bare ".pid" suffix would break that. Locking would also work, but it is more machinery than this needs.

The directory becomes a std::string. An empty string now means ffmpeg was not found, which keeps the skip in SetUp working. TearDownTestSuite goes away, because the point is to keep the files. One edge case: a failed ffmpeg run trips the ASSERT before the rename, so a broken output is never published under the final name. It can leave a stray partial file behind, and that is tolerable. The new calls need unistd.h for access and getpid, and cstdio for rename. The benchmark's BenchFiles now removes its own files and directory in a destructor. I think that is probably a separate directory from this test's cache, but it still needs a look so the two do not clash.

As for testing, the existing ReaderSeesWhatFfprobeSees and drawer comparisons should pass unchanged on both a first run and a cached run. Running the suite in parallel should show no open failures on half-written files.